The Order interface has two ways to produce a record's key, and each order must supply one of them. The allocating one is the one that must be supplied, while the non-allocating one falls back to copying through it. Every order should write its key without allocating, with a single place that builds the array form on top of that.

Right now Order declares keyOf as pure virtual and keyInto as a virtual with a default. The default calls keyOf, then copies up to keyWidth() bytes into out and pads the rest with blanks. IndexOrder overrides both, and its keyOf just allocates a keyWidth() array and calls keyInto. So in IndexOrder the real work already lives in keyInto, and its keyOf is boilerplate. An order that only writes keyOf silently pays an allocation on every keyInto call. I'll make keyInto the pure virtual and turn keyOf into a non-virtual inline helper on Order that allocates an uninitialized keyWidth() array and fills it through keyInto. That removes IndexOrder's keyOf definition and declaration. A non-virtual helper keeps any order from making keyOf and keyInto disagree.

The truncate-or-pad behaviour of the old default is no longer in the base. Any order that builds its key as a byte array has to do it itself. The fake order in the tests is one such case. It now cuts or blank-pads its key function's output to width_ inside keyInto, which needs algorithm and cstring there. Other implementers of Order probably exist and still need a look. Tests should pin that keyOf always returns exactly keyWidth() bytes and equals what keyInto writes. They should also cover short keys padded with blanks and long keys cut to the width.